Median fully sorts its input on every call just to read one or two middle values, which is wasted work on large value sets. It should return the same median more cheaply. It should still return 0 for an empty input, and results must not change when NaNs are present.

Today Median sorts the whole vector in place with ArraySort and then reads the middle. With u = size − 1, an odd u (an even count) averages values[u/2] and values[u/2+1]; otherwise it returns values[u/2]. Only those positions matter, so I can use std::nth_element at u/2. For an even count, the upper middle is the smallest element after mid, because nth_element partitions everything after mid to be no smaller. NaN breaks the strict weak ordering that nth_element and min_element need, and ArraySort handles NaN in its own way. So when any NaN is present I fall back to the existing sort path, which keeps those results exactly as they are.

The vector is now only partly reordered, not sorted. The header comment has to say so, and callers that may rely on a sorted vector afterwards need a look. Tests should cover empty, single, odd and even counts, duplicates, and NaN input matching the old result.